The sign-in screens each handle form rules, server answers and error display their own way. The join-family screen keeps its own six-character password minimum and its own error-message and show-error pair. It also repeats the "hop to the main thread if the view is still alive" boilerplate and the network-or-keychain failure branching found in login, registration and child enrollment. The join-family screen should follow the same shared password rule, error presentation and completion handling as the other sign-in screens, so behaviour stays consistent and fixes land everywhere at once.

Today JoinFamilyViewModel::canJoin checks the display name and email are non-empty, that app::characterCount(password_) is at least the file-local minimumPasswordLength of 6, that passwordsMatch() holds, and that we are on the account step. validate() builds a QPointer to itself, calls validateInvite, and inside the callback posts to platform::mainQueue() before calling validationAnswered if the pointer is still alive. join() does the same hop. On a failed result it writes the error description into errorMessage_ and flips showError_. If the session exists but session->login fails, it shows the KeychainFailure description. Otherwise it dismisses.

Login, register and child enrollment are moving to shared pieces: an alert object instead of separate message and visibility properties, onMain and completionOnMain from app/OnMain.h for the main-thread hop, signInWithAnswer for "network error or keychain error or success", and form rules such as isAcceptedNewPassword that live alongside isEmailAddress. Those rules probably come from app/signin/FormFields.h, which appears to take over from FormText.h. Join-family is the one left hand-rolling all of it, so I bring it into line. For canJoin, isAcceptedNewPassword(password_, confirmPassword_) replaces the length check and the match check, and the local constant goes away. I still need to confirm the shared rule uses the same threshold of 6, so existing users see no change. passwordsMatch() stays because other bindings probably still use it.

validate() fits completionOnMain cleanly. It only touches the view and needs nothing when the view is gone, so the lambda just receives the view and the result. join() is different. It captures the session, email and displayName, and the login into AuthState must still happen when the view has been destroyed before the answer arrives. The old code did this because session was captured independently of self. I keep the explicit QPointer and mainQueue hop there and call signInWithAnswer before the `if (!self) return` check. That keeps the credentials stored even if the screen is gone. Only the UI reaction, showing the failure on alert_ or dismissing, is skipped.

I also need to check how signInWithAnswer treats a null session. The old code skipped login and went straight to dismiss in that case, and I want the same. It should also produce the network error's description for a failed result, and probably the KeychainFailure text when login returns false. setIsJoining(false) still runs first, only when self is alive.

Other things have to change too. setErrorMessage and setShowError disappear from the source, so the header loses errorMessage_, showError_ and their signals and gains an alert_ member. Any QML bound to errorMessage or showError on this view has to switch to the alert's properties. That still needs a look.

Tests should check several cases. canJoin should accept exactly the minimum length with matching passwords and reject one character short or a mismatch. A network failure in join should show the alert with the error's description, and a failed login on the session should show the keychain message. Success should dismiss. Destroying the view before the join answer should still log in, and a validation answer arriving after destruction should be ignored without crashing.